The high-level reader always opens files strictly, so callers can't use the salvaging open that the lower-level reader supports for damaged captures. Users of the high-level reader want to choose salvaging when they open a file and see what the salvage found.

Today VantrelReader's constructor takes only a file path and builds its PmlReader from that alone. That means every open is strict, even though PmlReader now takes an OpenMode and can produce a SalvageReport. My plan is to give the constructor an OpenMode parameter that defaults to OpenMode::STRICT and pass it straight through to PmlReader. The default keeps existing call sites compiling and behaving the same. I'd rather do that than add a separate salvage-only constructor or factory, because the mode is simply a property of the underlying open.

For the report, I'll add salvage_report(), which forwards to reader_->salvage_report(). When reader_ is null, which I expect is the case after close, it returns nullptr, and the comment will say that. Tests should cover three things: a strict open yields a null report, a salvaging open of a damaged file yields a non-null one, and the report is null once the reader is closed. Bindings or wrappers over this class probably need the new parameter too.